The 3D view ignores all mouse and keyboard input. Clicks, drags, wheel turns and keys pass straight through it to the window around it, so a program cannot orbit, pick or otherwise act on what the picture shows. The view should report the pointer, the wheel and the keys on the picture in the same way for both the GL-widget and native-window surfaces. Keys that the program does not handle should still reach the rest of the window, so that Tab and shortcuts keep working. The program should also be able to mark a chosen object on screen.

Right now SceneSurface sets Qt::WA_TransparentForMouseEvents, so the widget never receives a mouse event. SceneView sets the same attribute on itself. SceneWindow marks its native window transparent for input and unable to take focus. Making the picture interactive means removing all three. SceneSurface also needs setMouseTracking(true) so moves without a button held arrive, which matches what the GL window already gets. Then I override event() so each event first goes to owner_->ForwardInput. That function emits the view's signals. For a key, it returns false when no receiver accepted it. In that case I fall back to QOpenGLWidget::event, and the key follows the ordinary widget path. The window surface can't do that, because it has no parent widget, so it resends the key to the view instead.

I add the ring highlight in the same step, so paintGL has to pass owner_->Rings(geometry) to PaintFrame. I compute the geometry once and reuse it for both calls. A test should send a synthetic key through InputWidget and check that an unhandled Tab still moves focus. It should also check that a press over the picture gives the view the keyboard.